The same lenient number parsing, where text that does not parse reads as 0, is copied as a private helper into the version helpers, the action executor and the manifest reader. These copies can drift apart. The updater should have one shared definition of how manifest numbers are read, so every reader agrees.

The version helpers have their own unsignedNumber, which calls toUInt and falls back to 0. buildNumber uses it on whatever follows the last dot of the last underscore-separated part. updaterTooOld uses it on minUpdaterVersion. The action executor has an identical copy for REG_DWORD values. The manifest reader has unsigned32, plus a signed32 that returns int64_t from toInt. I want one shared header with an unsigned and a signed decimal reader, and I want every caller to include it. I don't want one file to export its local helper, because the version helpers and the manifest reader should not depend on the executor.

The behaviour must stay exactly the same. Empty text, non-numeric text and values out of range still read as 0, with no hex or other prefix handling. So buildNumber on a version with a non-numeric or empty tail still gives 0, and a non-numeric minimum updater version still never counts as too old. A test should pin down those zero cases and a normal build number, for both the unsigned and the signed reader.